If the workbook is replaced after the columns are bound, and the new sheet lacks one of the bound columns, the import should not run silently with blanks. It should import nothing, name the missing column, and leave the dialog open so the user can rebind.

Today runImport reads the sheet, shows empty_sheet_text when there are no data rows, and otherwise hands the rows to append_import_rows. That function finds each bound column by its title in this sheet. The bindings were made against the file as it was when the user chose columns. If the file on disk changed since then and a bound title is gone, nothing notices. The import probably goes ahead and fills that target column with nothing, and the user gets no warning.

I'll add a check next to empty_sheet_text that returns a message for the first binding whose title is missing from sheet_column_titles(rows), or an empty string when all titles are present. Keeping the message builder free of UI lets me test it directly. runImport shows the message and returns before the progress bar appears or any row is appended. The tests should cover several things. There must be no message when every title is present. The message must name the missing "[商品名称]". The dialog must stay visible, and the caller's rows must be left as they were.